Today the bridge opens a new session, with a gateway connection that carries the player's token and a queue of its own, for every new source address that sends to any of its UDP ports. Nothing caps how many sessions exist or how many bytes wait in their queues. Any program on the machine can cause this. The bridge should hold a bounded total across all ports, drop whatever exceeds it, and report the refusal once.

In run_bridge each bound port gets its own receive_loop, started with the socket, the port, the config and the callback. Nothing the loops share limits sessions or queued bytes. A budget kept per loop would multiply by the number of ports, and the config lists many ports. The limits are meant per bridge run, so I create one shared BridgeLoad in run_bridge. I size it from config.limits.max_sessions and config.limits.max_queued_bytes, which keeps tests able to shrink them. I hand the same pointer to every receive_loop. The loops run concurrently, so the counters must be atomic, and session_queue already does that with compare-exchange.

receive_loop gains a load parameter after one I leave defaulted as {}. It passes load down to start_session and route_datagram. A refusal should reach the callback as Dropped only once per run. Tests should pin down three things. When the cap is full, a session is refused across different ports. Queued bytes return to the budget when they are taken or when a queue is destroyed. Only one refusal is reported.